The sources don't follow one layout. Some lines run past the project's column width, such as the banner call in ItemLineBuilder::flush_item and the blank-padding append in continuation_prefix. Trivial one-statement functions sometimes take three lines and sometimes one. A few statements are broken across lines when they would fit on one. This makes reviews noisy, because any later formatter pass mixes layout churn into real changes. I want this file and its neighbours, tests included, brought to one consistent layout with no change in behaviour.

The code in ItemLineBuilder behaves correctly, so the work is only about layout. Several things don't match a single style. `is_head_code` and `ItemLineBuilder::write_line` each hold one return or one call, yet they are spread over a brace-body-brace layout. The `write_format` call in `flush_item` packs the call and its conditional format string onto a line that is too long. The `prefix.append(...)` call in `continuation_prefix` also overflows, with its `' '` argument tacked on the end. Going the other way, the `vertex_break` declaration in `add_value` is broken after the `=` even though the whole expression fits within the limit on one line.

I'd rather run the project's formatter over everything than hand-fix only the lines that look wrong. Hand fixes would drift again, while a tool-driven pass gives one repeatable answer. So I take whatever the tool produces. Short single-statement functions collapse onto one line. Over-long calls break either after the opening parenthesis, with the arguments indented, or between arguments. Expressions that fit get joined back onto one line. The same pass has to cover the other sources and the test files, for example the long string arrays, the `EXPECT_EQ` chains and the `notes.push_back(format_text(...))` call. Doing them together keeps the layout commit separate from any real change.

The main risk is an accidental semantic edit. Every token must stay the same. The format strings "///  SECTION << %s >>  ///" and "//    BLOCK    < %s >  //" must stay byte-for-byte identical. The conditions `code == 0 || code == 9 || code == 999` and `vertex_counter_ % 4 == 0 && options_.form != kFormC` must also be unchanged, and no string literal should get split. No new test is needed. The existing conversion and item-table tests should pass unchanged, since that is the check that nothing but whitespace moved.